The tests for unusable paths are split four ways: a table of bad inputs, a table of bad reports, and two separate tests for an unreadable input and a report in a read-only folder. Each one checks a different subset of what should hold. For every bad input or report path, the run should be refused with the system's reason, the message should name the offending path, and nothing on disk should change: an existing report keeps its exact bytes, and no file appears or disappears. One test should hold all of these cases to that single promise, so that none gets weaker checks than another.

Today `input_faults` runs a table of missing, misplaced, directory, pipe and device inputs. For each one it checks the error, whether the report exists, the report's bytes and the directory listing. `report_faults` runs a similar table for report paths. That one checks the input's bytes, the listing and the contents of the blocking "file", but it never has an existing report to protect. The two permission cases live in their own tests and skip entirely under root. The promise is really the same everywhere: refuse, give the reason, name the path, touch nothing. But which part of it gets checked depends on which test a case happens to sit in. For example, no input case checks that `dir/input` is unchanged, because there is no real input in that setup.

I want to fold everything into one table. Each row says which argument is bad (`input_path` or `report_path`), whether it needs permission bits to bind, a `make` function that prepares the directory and returns the bad path, and the expected reason. Every iteration writes a good `input` first, optionally writes an old report, and then lets `make` add the bad thing. The input and report arguments are then the bad path for the chosen role and the good file for the other. After that, one set of checks runs for every row: `expect_error` against the bad path, an unchanged top-level listing, `input` still holding `input_text`, the old report unchanged when it exists, and the blocking `file` unchanged when present. For that last check the expected content depends on the role, because the input case writes `input_text` into it and the report case writes `old_report`. I considered keeping two tests with a shared checking helper. A single table is simpler, though, and it makes the role an explicit part of each row.

The root-only cases become rows with `needs_non_root`. They are skipped with `continue` when `geteuid()` is 0, instead of `GTEST_SKIP`, so running as root still exercises every other row. The read-only report case gets stricter: the report file itself is made 0400 inside a 0500 folder. That way, neither rewriting it in place nor replacing it through the folder is possible, and the error must be "Permission denied" either way. Its bytes are captured before the run and compared after.

Some combinations make no sense. When the report is the bad argument, a pre-existing `dir/report` is beside the point, so the `report_exists` variant is skipped for those rows. Input rows still run both ways, which checks that a bad input never clobbers an old report. The `locked/report` comparison runs on every row, and most rows have no such file. I still need to confirm that `read_file` on a missing path returns a consistent value, probably empty, rather than failing the test. The `/dev/zero` and `/dev/full` rows return paths outside the scratch dir, which is fine because the listing check only covers the scratch dir.

The "input is a directory" and "report is a directory" rows both create `sub`, and the "below a regular file" rows both create `file`. Since every iteration gets a fresh `scratch_dir`, they don't collide. The pipe comment needs rewording to fit the combined setting. The old standalone tests for an unreadable input, the report table and the read-only folder go away, because they are now rows of the new table.

The test should pin down that, for each path and role, the refusal names exactly the bad path with the system's reason. It should also pin down that the scratch directory, the good input, any old report, the blocking file and the locked report are all byte-for-byte as they were before the run.